JDBC entry and exit hooks are slow because every call copies the SQL text out of the VM as modified UTF-8 and looks it up in the string pool, even though programs prepare the same few statements again and again. The wanted outcome is that callers outside the pool can remember the ids it returns and reuse them safely. For that, they need a reliable way to tell when any remembered id may have been freed or handed to a different text.

The pool hands out ids for texts, but today nothing tells an outside cache whether an id it holds still means the same text. Several paths can break that. clearStrings empties the map and frees every body. setDBIndex frees a row's old body and gives the row new text. collectGarbageStrings frees unused rows, whose ids may later be given out again. I want the JDBC text hook to keep a small direct-mapped cache from UTF-16 characters to sid, and it needs one cheap value to compare against. So I give each pool an epoch, and it changes at exactly those three points. Tracking individual freed ids would be more precise, but it costs bookkeeping on every free, and these events are rare next to the hot lookup path.

A plain per-pool counter is not enough, because a cache could outlive its pool or be compared against a different pool and find the same number. So I draw every epoch from one process-wide atomic counter, starting at 1. A zeroed cache slot then never matches, and no two pools or moments share a value. Relaxed ordering is fine, since only uniqueness matters and callers already hold their own lock. The constructor has to sit after the anonymous namespace so it can call nextEpoch. In setDBIndex, I bump the epoch only after the early return for an invalid id, so rejected calls leave caches intact. A test should check that the epoch changes on clear, collect and setDBIndex, and that it differs between two pools.